The probe's log-path report rebuilds VORN.dll's derivation step by step: it builds the wide path, chooses the code page, converts, checks the result and frees the buffer. That copy can drift from the module's own attach code, and then the probe reports a path or verdict the module would not reach. The report should come from the very rule the module runs, with each failure ("too long", "does not convert", "inexact", "inexact for files", "too many bytes") worded as today. The heading should also say plainly that the path is for a host at the probe's own place.

ShowLogPath takes the probe's own executable path and calls the hostlog helpers in order. MakeWideLogPath fills a fixed wide buffer and returns false if the path does not fit. ChooseCodePage picks the page. ConvertPath allocates an ANSI string or returns null. CheckConvertedPath gives a PathCheck. The probe owns the ANSI string and calls std::free on it after computing its length and both read-backs. The two early failures are plain booleans, separate from PathCheck. So the probe holds its own copy of the order of steps, the early returns and the ownership rule. The comment claims this is "the same code the module runs at attach", but only the pieces are shared, not the order they run in.

My fix is to have the derivation live in one place that both the module and the probe call. It takes the executable path and a code page and fills a small result holding the wide path, the ANSI path, the code page used and a single PathCheck. For this to work, PathCheck needs two more outcomes, one for a wide path that is too long and one for a path that does not convert. Then every failure reports through one switch, not two boolean branches. The header moves from attach.h to a log-path header. The module's attach path probably needs to call the same routine, and I still need to check that it does. I still need to confirm who frees the ANSI buffer in the result, so the probe no longer calls std::free. I would rather not keep the old helpers public and just wrap them in the probe. That would keep the sequence duplicated, which is exactly the drift I want to remove.

With everything in one switch, the probe's messages stay word for word. For wideTooLong it still prints the executable path with "-VORN.log" appended, because there may be no valid wide path to show, and it still uses widePathCapacity minus one. For notConverted it prints the wide path. The inexact cases need a read-back of the ANSI path under a given page. Before, both read-backs and the byte length were computed for every PathCheck outcome. Now I compute them only inside the case that prints them. That matters because in the new early-failure cases the ANSI field may be empty or null, and converting or measuring it there would be wrong. The readBack lambda captures only logPath now, not everything by reference.

The code-page number shown for the thread's page comes from the page stored in the result, not from a local. If the derivation ever substitutes a page, the report still names the one actually used. FileNameCodePage is still queried directly for the file-functions case. The tooLong case takes strlen of the ANSI path at print time against FileLogger::pathSize minus one. The usable case still checks that the file exists through the wide path.

The heading changes from "this host" to "a host at the probe's place". The probe is not the host the module is loaded into. It only shows what the rule yields for an executable at its own location.

A test should feed the shared derivation paths that hit each PathCheck value. That means a wide path over capacity, characters missing from the chosen page, a mismatch between the thread page and the file page, and an ANSI form over the byte limit. Each case should assert the check value and that the wide and ANSI fields are filled only where they are meaningful. It should also check that the module's attach logic and the probe agree on the same input.